A user preset file that parses as JSON but has a wrong-typed member, such as a numeric "PresetName" or a "Params" that is not an object, is treated as an empty slot, so its usable values are lost. Any JSON document should count as a user preset. Wrong parts should be skipped one by one, and only text that is not JSON should be rejected.

Today ReadUserPresetFile treats a slot as empty when the file is missing or unreadable, holds the placeholder "nada", or is not a usable document. That last case covers text that is not JSON, a document that is not an object, a "Params" that is not an object, and a "PresetName" that is not a string. So a file like {"Params":{"1":3.3},"PresetName":7} loses its valid value only because the name has the wrong type. Within "Params", members are already dropped one at a time. I want the whole document treated the same way. ParseUserPresetFile will give no name unless "PresetName" is a string, and no values unless the document and its "Params" are objects.

The header comment here has to say this, and it should point to ParseUserPresetFile for the details instead of repeating them. The --user-preset reader, its error text and the help text change with it. Tests should show that [1], 5 and "null" load as presets with no name and no values, and that the editor is still sent all 44 values. They should also show that a NUL byte or trailing text is still refused.